Pressing F11 during play, to switch into or out of fullscreen, sometimes drops the game straight onto the pause page. On a bare X server, the newly created window is told it lost a focus it never had, and the game treats that like the player leaving. Toggling fullscreen should never pause the game by itself. A real loss of focus should still pause play so that no ball is lost behind the player's back. That includes a window that has had the focus after a toggle and then loses it.

Right now `Game::handleEvent` pauses on every `FocusLost` while the state is `Playing`. It pays no attention to whether the window ever had the focus. F11 goes through `createWindow`, which builds a fresh window. On a bare X server, that new window can get a focus-lost event before any focus-gained. So the game pauses because of its own window change.

I want the game to remember whether the current window has said it has the focus. I'll add a `windowHasFocus` member. `FocusGained` sets it. `createWindow` clears it, since a new window hasn't been focused yet. `FocusLost` pauses only if the flag was set, and it clears the flag with `std::exchange` in the same step. The other fix the code suggests is ignoring focus loss for some time after F11, but that depends on timing and a slow display can defeat it. The flag follows what the window has actually reported. It also covers the start of the game, because the flag starts false until the first gain.

Existing tests that feed a focus-lost on each page now need a `focusGained` first, or the pause they expect won't happen. The new test switches in both directions. It first pumps `handleEvents` for a short while so whatever the real display sends gets processed, and checks that play continues. Then it injects a lost event before any gain and expects `Playing`. Then a gain followed by a loss, and expects `Paused`. Finally it checks that F11 on the pause page leaves it paused.